When an update fails partway through, because a listed file is missing on the server, the tests don't check what the program has already recorded in its install settings. We want them to confirm that the local number and the old file version are still recorded after such a failure. Where the run fails before any configuration is loaded, they should confirm that nothing is recorded.

The ListedFileMissingOnTheServer test already checks that nothing is installed and that the loop stops at the failing file. It also checks that the alert report names UpdateNow with UpdateStatus/ErrorUpdating. It says nothing about the install settings. The program probably writes Local_Num and Old_File_Version before it starts the download loop. If so, a failure inside the loop should leave those values behind. I'll assert through the fixture's InstallSetting helper that Local_Num is "42" and that Old_File_Version equals demo::kInstalledVersion. I'll add a short comment saying these are recorded before the loop began.

The opposite edge case sits in the TLS test. There the server INI never loads, so the settings file should not exist at all. Checking that with fs::exists on installation_->InstallSettings() fits better than checking individual keys. Other failure tests may deserve the same assertions, but I still need to look at them.